Loading a single descriptor and scanning the whole catalogue at start-up do not accept the same files. The single-file load only checks that the name has the digest's length and that the stored digest has that length too. So it takes in files whose names are not lowercase hex, or whose stored digest differs from the file name. The start-up scan rejects both. As a result, a record can reach the catalogue under a digest that does not match its file. Both paths should accept exactly what publishing could have written, and reject everything else in the same way.

Today the rules for what counts as a descriptor live in two places, and they have drifted apart. `LoadCatalogue` does three things. It first requires the entry name to be exactly `kDigestLength` characters of 0–9 or a–f before it reads anything. It then reports a file with valid magic that fails to parse as damaged. It rejects anything whose stored digest differs from the file name, whose name exceeds `kMaxNameBytes`, or for which `ListFor` finds no list. `LoadDescriptor`, by contrast, only checks `fileName.size()`. After parsing it checks that `descriptor->digest.size()` equals `kDigestLength`, not that it equals the file name. So a file called "ABC…" of the right length, or one whose content names another digest, passes the single load but not the scan.

The cause is plain duplication: each caller reimplements reading and vetting by hand. The risk is real. A record admitted by `LoadDescriptor` carries a digest that is not its file's name. Removal and the per-digest locking in `DigestLocks` are keyed by file name, so that catalogue entry would point at a file nobody can address consistently. After a restart, the same file would then silently vanish, because the scan drops it.

I want one helper that takes the file root and a name and says what that name holds. It should give one of three outcomes: not a descriptor, damaged (ours but cut short), or a usable record. The digest-name test becomes its own small function, used as the gate before any bytes are read. The scan needs the damaged case to tell the user, and the single load simply treats everything but a record as failure. A boolean-plus-record return would lose that three-way split, and keeping two hand-rolled copies is exactly what went wrong, so an enum in a small struct fits both callers.

One judgement call concerns list membership. The helper should not depend on `Service`, so instead of asking `ListFor` I check for type 1 or 2 directly. That matches what `AddFile` writes. `LoadDescriptor` then calls `ListFor(read.record.type)` without a null check, which only holds if `ListFor` returns a list for exactly those two types. I still need to confirm that, and that `RecordOf` carries `type` across. Another subtlety is that `LoadDescriptor` now takes the digest lock before the name is vetted, because the early length return goes away. Locking on an arbitrary name should be harmless, but it means an odd name briefly occupies a lock slot. In `LoadCatalogue` I must read `read.record.path` for `NarrowPathExists` before moving the record into the candidate.

Callers elsewhere probably rely on `LoadDescriptor` returning false for non-records. That does not change, but anything that passed uppercase or mismatched names and expected success will now fail. That is intended, though worth a search. The damaged case still returns false from `LoadDescriptor` with no report, as before. The full-list trace and the `HasRoom` check under `catalogueMutex_` stay as they are.

Tests should pin the agreement. For `LoadDescriptor`, they should cover rejecting a correctly sized uppercase-hex name, a file whose stored digest differs from its name, a type other than 1 or 2, an over-long name, and a truncated file with valid magic. A well-formed file must still be appended. For `LoadCatalogue`, the same fixtures should produce the same counts as before: `notDescriptors` for foreign or unfit files, `damaged` listing truncated ones, and candidates only for valid ones. Ideally one parameterised case asserts that each fixture is accepted by both paths or by neither.